The option editor dialog stores its widgets in members whose names come from a form designer's defaults: Captions, Lists and Memo1. They are capitalized unlike the rest of the class, and Memo1 says nothing about what the widget holds. The same kind of naming appears in the disassembly window, the ID/checksum window and the serial setup dialog. I want these members to have descriptive, lower-camel names that follow the project's usual style, so the code reads clearly. Runtime behavior must not change, and that includes the Qt object names that tests and accessibility tools look up.

At the moment OptionEditor holds three widget-holding members. Captions is an array of six labels, Lists is an array of six combo boxes indexed by option field, and Memo1 is a read-only QPlainTextEdit that shows the OptionEditorNote text. The constructor fills the two arrays in kShownOrder, places them in a grid and connects each combo's activated signal to onFieldChosen. It also sizes Memo1 from the font metrics of line 10 of the note. FirstShow refills each combo and relabels the matching caption from the selected FieldVariant. The code works. The trouble is that the members use PascalCase, which clashes with camelCase members such as ws_, and the name Memo1 doesn't say what the widget is for.

This is purely a naming change, so the rule I'm holding to is that nothing observable changes. The important point is the distinction between the C++ member name and the Qt objectName. Named(new QPlainTextEdit(this), "Memo1") sets the objectName, and code that finds widgets with findChild probably depends on that string. So I rename only the C++ identifiers and leave every string passed to Named, MakeLabel and MakeButton exactly as it is. The same applies to the label and list control names that come from OptionEditorControls. The accessible names stay unchanged as well: "Note" for the memo and the caption text for each combo.

For the new names I'm choosing captions, fieldLists and noteText. I considered plain "lists" but rejected it because fieldLists ties the name to the option fields the array is indexed by. noteText describes the content better than something generic like memo. I'm keeping the std::array<…, 6> types and the comment in the header about the StaticText/ComboBox index mapping. That comment describes object names, and those aren't changing. I could also rename FirstShow or other members, but that would go beyond the scope, so I'll limit this to the widget members.

The header declarations change along with every use in the .cpp file. The uses are the constructor's loop, the memo setup, the layout, the connect loop, and every reference in FirstShow. The connect loop iterates field from 0 to 5 over fieldLists, while the fill loop uses kShownOrder. Both index the same array, so the rename doesn't affect that. I need to check whether any other translation unit or test reaches these members directly, for example through a friend declaration or a test accessor. If one does, it needs the new names too. A compile catches any such use I miss.

I'm doing the same cleanup in the sibling windows. In DisassemblyWindow, Memo1 becomes listingText. In IdChecksumWindow, RadioGroup1, Ascii and Hex become displayModeGroup, asciiButton and hexButton, Label2 and Label4 become idLabel and checksumLabel, and staticText1_ becomes writerBytesToggle_. SerialSetupDialog's edits and radio buttons get names ending in Edit or Button. Each of these keeps its original objectName string.

For tests, the main thing to pin down is that object names survive the rename. A test should find the child QPlainTextEdit named "Memo1" in the option editor and check that its accessible name is "Note" and that it contains the note text. It should also confirm that the labels and combo boxes are still found under their control names. Existing tests that drive the combos and the "BitBtn1" button should keep passing without any edits. If one of them needs an edit, that means I renamed an identity string by mistake.